Several source files, across the portal hot-key code, its fake portal test, the service tests, the desktop start-up and the service client, wrap statements at a width narrower than we now want. Short conditions, single calls and small initializer lists end up broken over two or three lines, which makes them harder to read and to review. Please re-wrap the code to a wider line limit, consistently across the project, so that such statements fit on one line where they can. Behaviour must not change; this is a formatting-only cleanup.

Today the code is wrapped for a narrow column. In the portal hot-key file, sessionHandle splits its one-line QDBusObjectPath check across two lines. The PortalHotKey::sessionCreated shortcut list nests three levels of continuation, and the condition in activated that compares the session path and shortcutId is split. unregister spreads a single non-blocking Close call over three lines. The same pattern shows up in the fake portal, the ServiceTest cases, the start-up error dialog in runDesktopApp, and the SumServiceClient constructor and call. None of this is wrong, but it is noisy, and it comes from the formatter's column limit rather than from any choice a person made.

I would rather raise the limit in the formatter's settings and reformat the whole tree in one pass than hand-edit these spots. Hand edits would drift back the next time someone runs the formatter. Doing every file at once keeps later diffs clean, so formatting churn does not mix with real changes. I keep the rest of the style as it is and touch no tokens, only whitespace and line breaks. A wider limit does not only join lines. Where the formatter now bin-packs differently, it breaks after an opening brace or parenthesis and puts arguments on a shallower continuation line. The cases vector in the service test and the QMessageBox::critical call are like this. That is expected and fine.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing portal and service tests still pass unchanged. A formatter check run over the tree should report nothing left to change. That confirms every file was reformatted under the new setting and that no file was missed.